CloseWhole handles archive teardown itself. It walks the entry list, drops the references and explains in a comment why the lock is never left. Every other entry point relies on the shared call wrapper for this. I want closing to use the same wrapper, so this subtle reference and lock logic lives in one place.

Right now CloseWhole calls AcquireArchive and returns HostNotSupported if it gets nullptr. It then walks the intrusive entries list, calling ReleaseEntry on each entry, and calls ReleaseArchive twice: once for the call's own reference and once for the creation reference. The comment notes that the archive is destroyed along with its lock, so the lock is never left. That is the fragile part. If the scoped ArchiveCall helper ever changes how it acquires or releases, this copy drifts silently. A second, different release path also invites a double release or an unlock on freed memory.

I'll give ArchiveCall a close operation. It frees the entries, drops both references, and marks the call as finished so its destructor does not release or unlock the destroyed archive a second time. That is the edge case that matters most. The not-found path must still return HostNotSupported. The archive_call.h include goes away here and in the other file, so the helper probably needs to be reachable through a header these files already include; that needs a look. Tests should close an archive that has several entries and one that has none, check that each entry and the archive are freed exactly once with no leftover unlock, and check that an unknown handle still returns HostNotSupported.